VAL on a numeral of hundreds of digits, such as 1 followed by 400 zeros, returns 0 instead of an infinite value of the right sign, so STR shows a wrong zero rather than overflow asterisks. Tiny fractions should still read as 0.

parseDouble hands the collected text to std::from_chars and ignores the result code. When the value is beyond the double range, from_chars reports result_out_of_range and leaves result untouched, so it stays 0.0. That is right for a fraction like "0." followed by 400 zeros and a 1, but wrong for a huge integer, which should be ±HUGE_VAL. I check the code and tell overflow from underflow myself. Since VAL only collects an optional '-', digits, an optional '.' and digits, no exponent can appear. So the value overflows exactly when the integer part before the '.' holds a nonzero digit. I could switch to strtod, which gives HUGE_VAL with ERANGE, but it probably follows the C locale's decimal point, and from_chars does not.

Edge cases: an empty integer part, as in ".000…1", and "-0.000…1" both yield plain 0.0. That matches the existing step that turns a negative zero into 0.0. A test pins down +HUGE_VAL, -HUGE_VAL, the tiny fraction giving 0.0, and STR of the huge value at width 5 giving "*****". That last check still needs a look at how STR handles infinity.